Changing a PDF page's size after its canvas has been opened leaves callers with a problem. A caller may still hold a reference to the old canvas object, and that reference goes stale. After a resize, the canvas a caller holds should keep working, drawing on a fresh surface of the new size. Anything drawn before the resize may be discarded.

Today TPDFPage::ResizeCanvas calls OpenCanvas again when FCanvas is set. That probably replaces the TMetafileCanvas object, so a pointer handed out earlier no longer refers to the page's canvas. The constructor sets up the whole recording state: it clamps width and height to at least 1, creates the TEmfWriter, and puts the slot-0 entries into FKinds, FPens and FFonts. It also sets FFont.Height to -16. I want to reset that same state in place, so I am moving the work into a public Restart(Width, Height) that the constructor calls.

Restart has to reset more than the constructor's initializers did. It must set FClosed back to false, clear the bounds flags and min/max, reset the current position and text align, and reset the selected pen and font. The vectors must be reassigned rather than appended to, or the slot tables would keep growing. ResizeCanvas then calls Restart with the page size converted from points by PixelsPerInch over 72. A test should resize a page after drawing and check that the canvas it already holds still records and is sized anew.